The small system-call helpers for reporting the last errno as an error code and for writing a whole buffer (retrying interrupted writes) are copied into several source files, each a little different. There should be one shared definition, so the helpers behave the same everywhere.

This file, like at least one other in pelora::sys, keeps a private last_error that wraps errno in a generic_category error_code. It also has a private write_all that loops over ::write, retries on EINTR and returns false with errno set on any other failure. The other copy does the same but takes const char* where this one takes const unsigned char*. Near-identical copies drift apart, and other files probably do the same. I will move both into the header beside the Fd class as inline functions. write_all will take const void*, so this file's unsigned char buffers and the other file's char buffers both fit without casts. That header will include cerrno, cstddef and system_error.

Once the local copies are gone, I need to check that this file includes that header and picks up the names in pelora::sys. Otherwise an unqualified call could fail to compile. read_some and the exact-read helper still rely on errno, and they stay here. Related clashes elsewhere, such as kLabelCol, kTop, kKeys and a local right helper, get distinct names or a shared version in the same pass. A test should confirm that write_all writes every byte even when writes come back short. It should also confirm a false return with errno kept on a bad descriptor, and that last_error reports that errno.